When a script or game code sets an entity's `zindex` while a screen lists it, and another entity is added afterwards, the newcomer can end up behind it. The screen only counts the numbers it handed out itself and never notices the direct write. The order and numbers are also only fixed up lazily, before the next draw, input or z-order pass, so `getChildren()`, the entities' zindex values and `getHighestZIndex()` are stale in between. An added entity should always land on top of whatever is listed, and the list and its 1..n numbering should be correct as soon as `addChild` returns.

Today `addChild` gives the newcomer `++highestGivenZIndex` and sets `sortPending`. `sortPendingChildren` then runs a stable sort and renumbers 1..n at the start of `Render`, `handleEvent` and `handleInputEvent`. The counter only knows what the screen itself gave out. If `a` is added and then its `zindex` is written to 10, a later `c` still gets 4, and the eventual sort puts `a` above `c`. Between the add and the next pass, the children vector and the numbers also disagree with what a draw would do. The Lua row `ScreenEntity_set_zindex` writes the field directly, so scripts can hit this.

The root problem is that the screen cannot see a zindex write, so no counter can be trusted. I want `ScreenEntity` to get a `setZIndex` that writes the value and tells every screen in `holdingScreens` that its numbering may be off. The Lua setter must go through it. The field stays public, so I'll add a comment that a listed entity must be written through the setter. The z-order requests in `applyZOrderRequest` and the renumbering in `sortChildren` should use the setter too, for consistency.

The simplest fix is to have `addChild` always use `getHighestZIndex() + 1` and sort immediately. That is correct, but it makes every add O(n log n), which hurts screens that get built one entity at a time. So I'll track one invariant: every listed entity is listed once and holds its index + 1. While that holds, the newcomer gets the count, lands at the end, and needs no sort, because the sort would put it and number it exactly there. I'll keep that as a single flag. It is cleared by the setter's notification and by any removal that breaks the numbering. A sort sets it again only if, afterwards, each entity really holds its place.

Edge cases need care. The "already listed" check has to happen before the push. An entity added twice breaks the invariant, and after sorting the earlier slot carries the later slot's number, so `eachHoldsItsPlace` is false there. In the fast path, `setZIndex` clears the flag on this very screen, because the entity is already in `holdingScreens`, so I set it back to true afterwards. Removal (`removeChild`, `forgetEntity`, `forgetEntities`) only needs one comparison: if the list was in order, the last entity still holds the count only when nothing before it was removed. Removing from the end keeps the flag. This check only ever clears the flag. Another screen that renumbers a shared entity goes through the setter and so also clears the flag here.

Once adding sorts eagerly, the lazy sorts in `Render`, `handleEvent` and `handleInputEvent` are no longer needed, and `highestGivenZIndex`, `sortPending` and `sortPendingChildren` can go. The header comment for `addChild` should say that the newcomer gets one more than the highest zindex listed (counting itself), and that the list is sorted and renumbered 1..n.

A test should be table-driven. Set up root, `a` and `b`. Apply some prior step: nothing, `a` written above all, `b` written below all, `b` equal to `a`, a middle removal, a removal from the end, `ZORDER_BACK`, a double add of either entity, or a renumbering by another screen. Then add `c` and check the exact child order and zindex numbers right after `addChild` returns. A Lua test should cover a script's zindex write followed by an add, checking the numbers, `getHighestZIndex`, the drawing order and hit-testing without any intervening pass.